On a machine without a sound device, such as a virtual machine or a server, every beep makes ALSA print a burst of error lines on the standard error. A long game floods the terminal with them. The beeps should stay silent. The game should say once per run, in one line, that there is no sound and why.

Today the beeper's player thread wakes for each beep and, when no device is open, calls open_device(). When that fails, the beep is just lost and the next beep tries again. That retry is wanted, because a headset may be plugged in later. But each failed try goes through ALSA, and ALSA writes its own complaints to stderr, eight lines or more each time. I mean to install a do-nothing ALSA error handler in Beeper::open(), guarded by MG_HAVE_ALSA. SDL_GetError still says what went wrong, so nothing is lost. I'll report it through a `say` callback on Beeper, called on the player's thread the first time the device cannot be had, guarded by a local `told` flag. Whoever owns the beeper decides where the line goes. I'm not printing from inside the beeper.

A test has to know when the player has finished with a beep, so the count the player keeps locally becomes `played` on the Beeper, guarded by `m`. The player sets it after each try, whether the beep played or was lost. The test should redirect fd 2 and cover three cases: ALSA with a missing hw device, an unknown SDL driver, and the disk driver with a path it cannot open. After three beeps it should find exactly one said line and nothing else on stderr.